The account tests dereference the stored user directly. When no user is stored, the whole test program crashes instead of one case failing, which hides every later result. The tests also never check what happens, across a sign-in, to things made while nobody was signed in. That covers a subscription, liked and saved GIFs, and a pack whose creation is still in flight. Nor do they check that what the service refused is sent again at the next sign-in. I want the missing-user case to fail cleanly, and tests that fix down this hand-over behaviour so regressions in it show up.

Today the fixture's storedUser() returns QuorbUserManager's currentUser(), and the checks read ->userId straight off it. The same happens in the clearing test, which goes through manager->currentUser(). If a bug leaves no user stored, that is a null dereference. The program dies and every case after it goes unreported. I'll replace the helper with storedUserId(), which returns an optional id: the user's userId when one is stored, none otherwise. EXPECT_EQ against the seeded account's userid then just fails with a readable value. I'll use it in every place the old helper was used, including the ASSERT_EQ in the clearing test. Keeping the shared_ptr and adding ASSERT_TRUE before each use would also work, but it repeats a line in every test and is easy to forget.

The new cases all need to sign in the way the form does, several times each. Existing tests spell that out inline: call loginWith, wait for the reply, then setUser. The form probably also hands the user's raw collections to the collection manager. So I'll add a logIn(username, password) helper. It calls QuorbUser::loginWith with false for the third argument, as the existing sign-in code does. It waits with eventually() for reply.done. It returns null if that never completes or no user came back, so callers can ASSERT_TRUE on it. Otherwise it installs the user, copies rawCollections into an NSArray, and passes them to synchronizeLocalAndServerAPI with false. Returning the user rather than asserting inside lets each test choose how hard to stop.

The first case covers a subscription made without an account. The fixture subscribes to a pack owned by bob, then pia signs in while /quorb.subscribe answers 500. Once that request has been seen, the subscription must still be in the store. After a relaunch and authenticateUser, I wait until calls() holds three entries, so the launch-time merge has run, and the pack list still shows it. When faults are cleared and pia signs in again, the service should list pia among the pack's subscribers.

The second case covers GIFs collected while signed out. amy signs in and likes item 1, then logs out. Item 2 is liked and item 3 saved while signed out, then bob signs in. The last recorded call must be the amy->bob change with amy still stored, on the main thread. Locally only items 2 and 3 remain. The service shows them under bob, and amy's likes stay exactly item 1. That pins that anonymous items go to the next account, not the previous one.

The third case covers failed sends. cy is signed in and every "/quorb." request fails. A save of item 4 then goes unsent, and an unlike of item 7 returns false. I wait for the removal request and for isSending and isRemoving to clear, so nothing is still in flight. Then I sign cy in again. The last call must be the "hand over" entry, and the service must end with item 4 saved and nothing liked. The wait on isSending and isRemoving is the tricky edge: without it the retry could race the first attempt.

The fourth case covers a pack whose creation stalls at /v1/createpack until after pia signs in. The pack must appear in the pack list at once. After the stall is released, I wait for a nonzero identifier. The service must then record pia as the owner, the pack must gain a creator, and a relaunch with the merge must keep it. Whether the collection side already claims a late-arriving id for the signed-in account, and keeps refused subscriptions, still needs a look. These tests will tell.